The game's own state (options, round, score, lives, the play state and so on) is being split out of the program record that also carries window and drawing details, so game logic no longer depends on the window layer. The headless benchmark reaches straight into those fields and calls the title setup with the whole record, so it stops building once the split lands. It should keep working as before: same option overrides, same per-state tick counts and rounds cleared, same timing figures, now reading the game state from its new home.

Right now the benchmark starts a HeadlessGame, takes its GameRecord, and writes the options straight onto it. It sets optDamage to 0x7FFFFFFF and optHarryLevel to 0xFFFFFFFF, and sets optBossLevel to 1 when rounds are wanted. It then calls InitTitle(record) and issues IDM_START. In the tick loop it reads record.state before each Tick and record.bossActive to sort ticks into in-game, play, boss, banner and dissolve. It snapshots record.round before the loop and subtracts that snapshot at the end for rounds_cleared. All of these fields now live on the nested game part of the record, and InitTitle, like ResetRound, NewGame and StartRound, now takes that game part rather than the record.

The direct fix is to go through record.game everywhere and pass record.game to InitTitle. I could add forwarding accessors on GameRecord, or keep a local reference to the game part, to cut the edit down. But the other callers, the tick-watch tool and the tests, spell out record.game and R().game explicitly, so doing the same here keeps everything consistent. It also makes plain which values are game state and which belong to the program. Nothing about what is measured changes. The overrides still go in before InitTitle, which matters because InitTitle copies optDamage into lives and optRound into round. The state is still sampled before Tick, so a tick is charged to the state it ran in. The kGameOverBannerWord comparison still uses the full 16-bit state, not just the low byte.

The same rename has to reach every other place that touches these fields: the tick-watch tool, the option-applying code in the simulator, and the program tests. That is probably most of the work, and it needs a look across the project. A check worth having is that the benchmark still builds and prints the same keys, with percentages and rounds_cleared unchanged for a given tick count if the run is deterministic.